The AnimatedSurfaceScript tests check the same property in two separate cases: that a script runs bare. One case checks that a script without an Update function ends the animation, the other that no standard library is open. I want them merged into one shorter test with the same coverage, so the suite stays lean.

Right now AScriptWithoutUpdateEndsTheAnimation runs "x = 1" and expects Update(0.1f) to return false. NoStandardLibraryIsOpen runs a script that sets two globals, hasMath and hasPrint, to 1 when math or print is nil, and checks both through Global. The names read backwards, since a value of 1 means the library is absent. Both tests set up an animation with Frames({0.1f}), and neither script defines Update. So one script can cover both checks.

I'll fold them into a single test, ScriptsAreBare. Its script sets one global, bare, to 1 only when math and print are both nil. The test then asserts that bare equals 1 and that Update(0.1f) returns false. That also fixes the misleading names. I'll add a short comment saying the test covers both properties, because the name alone doesn't make that obvious. A failure is a little less specific now, because the combined flag doesn't say which library leaked. That trade seems fine here. Nothing else in the tests has to change.